In the header tests, the table-driven cases in DurationIsAudioBytesOverSampleRate and RejectsForeignHeaders sit in mutable local arrays, even though no test ever writes to them. Make these fixed tables read-only, so nothing can modify them by accident and their intent is plain.

Both tests declare an anonymous struct and define a local array, cases, built from aggregate initializers. One has file_size, rate and seconds entries. The other has what, magic and offset entries. The arrays are plain mutable objects. They are probably only read in a loop, so their mutability is unnecessary. It also means a slip such as assigning through a non-const reference in the loop would compile silently. Qualifying the arrays as const lets the compiler reject any write.

I place const after the struct definition and before the declarator, because the type is anonymous and declared inline. That leaves the struct itself unchanged. I could have named the struct or made the tables static constexpr, but const alone is the smallest change, and aggregate initialization still works with it. If any loop over cases binds with a non-const reference, it will stop compiling, so I need to check how the loops iterate. Test behaviour and expected values stay the same.